Car numbers have no upper bound today. Typing 100000 into the car number field is accepted, even though the field and the screens only hold five digits. Handing out free numbers has two further problems. The search just keeps counting upward past the top, so it can give out a number the screens cannot show. An import of thousands of racers who all wish for the same number re-scans the run of taken numbers for every line, which grows quadratically. Car numbers should stay within 1 to 99999. When the search reaches the top it should go on from 1. When every number is in use, the user should get a clear error.

Right now NextFreeCarNumber starts at `start` and steps one at a time while the number is taken or equals `own`. A start below 1 counts as 0, and a start equal to own is bumped by one first. Nothing caps the result, so past 99999 it simply keeps climbing. parseCarNumber accepts any int. The importer builds a QSet once and probably calls the search for each line. When every line wishes the same number, each call walks the whole run of numbers already taken, which makes the import quadratic.

I'll add kMaxCarNumber = 99999 and a small FreeCarNumbers object that keeps the taken set plus a skip map, the way path compression works in union-find. firstNotTaken follows the skip pointers to the first free number. It then points every taken number it passed straight at that free number, so later searches jump over the run in near-constant time. take() lets the importer add numbers as it assigns them and keep one object for the whole file. An alternative would be to sort the taken numbers once, but a sorted copy goes stale as soon as the import takes new numbers. The skip map handles insertions for free, as long as a skip target that later gets taken is simply followed further.

The edge cases need care. The search is clamped to kMaxCarNumber + 1 so it never runs forever. If it lands on own, it moves one past own and searches again. If the first pass goes beyond the max, a second pass starts from 1. If that pass also goes beyond the max, it throws HkError saying every number from 1 to 99999 is in use. A start equal to own only gets bumped when it is within range, so a pass at the max still wraps correctly. newRacerCarNumber reuses one FreeCarNumbers for both its tries, where the second try starts from 1 and never hands out 0. parseCarNumber rejects anything larger than the max. The importer's reading of field 7 and the header comments need updating too.

Tests should cover these cases. Typing 99999 should renumber and typing 100000 should be rejected. With 1, 3 and 99999 taken and current 99999, the next number should wrap to 2. A race filled with all 99999 numbers should make newRacerCarNumber throw. The existing gap-skipping and never-0 rows must still pass.